Several test files each ask "is there a thread with this OS name, and how many?" in their own way. The icon test even keeps its own private copy of the /proc thread-name reader, and that copy pushes a name even when the read fails. I want one shared, correct way to count named threads, so these tests stay consistent and a fix to the reader reaches every one of them.

The background-icons test defines a local threadNames() that walks /proc/self/task and reads each comm file with getline. It pushes the name whether or not the read succeeded, so a thread that exits mid-walk can leave an empty string in the list. The shared support header already has a threadNames(process) that only pushes on a successful getline and accepts another process's pid. On top of that, each caller builds the vector and then runs std::find or std::count over it: the icon test, the thread-name test's anyThreadNamed, the HTTP server test (which wants at least 2 "HTTP server" threads), and the program test that polls a child pid.

I'll add countThreadsNamed(name, process = "self") next to threadNames, returning std::count over its result. That one helper serves both the "at least one" callers and the "at least two" caller, so a separate any-of helper isn't needed. The icon test drops its local copy and <fstream> and includes support/thread_names.h. The other callers lose their <algorithm> includes where nothing else needs them, and the header gains it. In the program test the wait predicate now re-reads the task list once per expected name, which is harmless. The failure message still needs the names, so it calls threadNames(pid) once after the wait. The existing tests keep their assertions, and that is enough coverage.